The test suites for the random-variable code are split into many tiny TEST bodies. Several of them check a single edge of a neighbouring test, for example the exponential upper tail of InverseCDF set apart from the normal edge cases. I want these small companion tests folded into the tests they belong to, with the same assertions and tolerances, so the suites are shorter and easier to read.

Right now InverseCdf has NormalEdges, which loops over three (mu, sigma) pairs and checks that p outside [0, 1] gives mu ∓ 21 sigma. A separate test, WeibullUpperTailGivesUpAt21StandardDeviations, builds an exponential Weibull (location 0, scale 2, shape 1) and expects InverseCDF(1.0, -1.0) to land at 44 within 1e-13·44. Both tests check the same thing: how the widening search gives up at 21 standard deviations. So the Weibull case goes after the normal loop in one test, renamed NormalEdgesAndTheExponentialUpperTail. Its explanatory comment moves along with it. The variable v is declared inside the for-loop's body, so declaring a new v after the loop does not clash.

The other suites get the same treatment. The normal mean/one-sigma values join the Phi comparison, the lognormal non-positive check joins its CDF test, the exponential case joins the Weibull CDF test, and the parameterised LimitCase and ValidCase fixtures become loops. For the loops I add SCOPED_TRACE where names used to identify the case. No assertion or tolerance changes. What matters is that the exact values, 44 and the 21-sigma endpoints, stay pinned.